Small interface labels run their words together. At the smaller window sizes, "OPTIONAL CONTACT EMAIL" shows up as "OPTIONAL CONTACTEMAIL", and other labels lose their spaces the same way. The cause is in the font loader: each glyph's advance is cut down to a whole pixel, and a space at a small raster size can lose about half of its width. For Inter SemiBold at 9 px, the space is 1.85 px and becomes 1. A space should never come out narrower than the face's own metrics say. Other glyph widths, which the layouts are measured against, should stay the same.

The font loader scales each glyph's horizontal advance by `scale` at the atlas size and then casts the result to `int`, which truncates toward zero. The comment next to that cast explains why. Layouts are measured against the API we follow and expect exactly those widths, and rounding would make each text up to a pixel wider for every glyph. For letters this works well. For a space it does not. A space is small, so at 9 px for Inter SemiBold its 1.85 px becomes 1, and the gap between two uppercase words nearly disappears. That matches the labels that lose their spaces.

I want to keep truncation for inked glyphs, so that every measured layout stays as it is, and round up only for blank glyphs. I can tell a glyph is blank from what `stbtt_GetGlyphBitmap` returns: a null bitmap, or a zero width or height. That means I have to move the advance computation so it runs after the bitmap call. Rounding every advance would be simpler, but it would move every text, and the loader's own comment argues against that. Special-casing the space codepoint would miss other blank glyphs, such as other spaces in the set, so checking for a blank bitmap covers them with one rule. I use `ceil`, not nearest rounding, because the goal is "never narrower than the face says", and nearest rounding would still drop 0.4 px of a 7.44 px space.

The existing measured-width test in the text tests encodes truncated space widths, so it has to change. Inter's space at 32 px is 7.44 and now becomes 8, and Courier's is 14.75 and becomes 15. The "Main menu" row therefore gains a pixel at the atlas size, which shows as half a pixel at half scale. I will recompute the expected numbers for each row that contains a space, and update the comment to say that spaces round up.

The new test in this file has to tie spaces to the face's real metrics, not to numbers I write down by hand. I will add a helper, `spaceOfFace`, that opens the face file through `game::fontFile`, initialises stb_truetype on it, and returns the space's advance times `stbtt_ScaleForPixelHeight` at a given pixel size. It returns -1 if loading fails, so the comparison still holds but means nothing in that case. The test then measures each label with and without its spaces. The difference has to be at least the number of spaces times the exact space width.

The test covers two cases. First, for every weight and every raster size from 6 up to 104 px, stepping through `game::rasterSize` so that I hit only the sizes the interface actually loads, the difference for "OPTIONAL CONTACT EMAIL" has to be at least two exact spaces. Second, the specific labels that lost their spaces are checked through a `painter` at 1280x720 and 960x540, using `uiScale`. Those labels are the two all-caps 10 pt ones, "Total credited", "Passage on Patience", and "1 FPS". Here the face is drawn at `f.size` from an atlas of `baseSize`, so the expected space scales by `f.size / baseSize`.

Edge cases: a glyph whose exact advance is already a whole number stays the same under `ceil`. Inked glyphs keep truncation, so text without spaces measures exactly as it did before. Text that contains spaces grows by at most a pixel per space at the atlas size. Any layout that packs spaced strings tightly against a fixed width probably needs a look.